When decrypting a file named just ".enc", stripping the extension leaves no output name at all. The command line tool does not refuse this up front the way it refuses other bad inputs. It should report "morvex-cli: .enc: Unable to create the output file (No such file or directory)" before asking for the passphrase, and it should create nothing.

Both versions of ProbeRequest work out the output name and then ask whether something already has that name: symlink_status on one platform, lstat on the other. An empty output name reaches those checks unguarded. Whatever they answer, the empty name is probably never refused during probing, so the failure surfaces only later. That breaks the rule that refusals come before the prompt. I want an explicit early check for an empty output in both branches. It refuses with CannotCreateOutput and no_such_file_or_directory, placed before the existence check so an empty name is never passed to lstat or symlink_status. I also extend the comment on the POSIX side to say that no name is left.

In Reporter::File, "X exists" is built only when output is non-empty. The real condition is whether the output's filename is non-empty: a path whose filename part is empty would otherwise print " exists" with nothing before it. So I compute the filename first and test that instead, falling back to cause.message(). The CLI test writes a ".enc" next to "plain" and expects both refusal lines before the prompt.